When a food record's picture uses a format other than BMP or PNG, or its picture is too large to accept, the program drops the picture as the table loads. Saving that file then quietly writes the food with no picture, so the data is lost. Such pictures should be kept exactly as they were read and written back unchanged, even when the program cannot show them.

Today `ReadPictureRow` reads the length, the format byte and the data. It keeps the data only if the format is `BitmapFormat` or `PngFormat` and `KeepsStoredPicture` accepts it. That check reads the header size, tests it against the picture cap and charges the picture budget. If any of this fails, it returns early with `m_hasPicture` false. The length has already kept the reader in step. But `WriteToStream` later sees no picture and writes a zero length, so the bytes are gone. I want every non-empty row kept as a format byte plus its data, in a stored-picture value that also knows the picture box of `PictureWidth` by `PictureHeight`. Decoding, with whatever size limit applies, would then happen only when the picture is shown. The writer just emits those bytes again, with the row length being the byte count minus the format byte. I considered keeping the old check and holding rejected bytes on the side, but one kept value is simpler and matches how recipe images should behave too.

`KeepsStoredPicture` and `DecodeStoredPicture` go away, so copies, merges, `Picture()` and the recipe image code all move to the new type. `Picture()` used to fall back to the blank image when decoding failed. I still need to check what the new type returns for a picture it cannot decode. A zero-length row must still mean no picture. Tests should check three things: a row with an unknown format byte saves back byte-for-byte, an oversized PNG survives a load and save, and showing either picture does no harm.